The play and diagnostics command tests have their own way of running the CLI. They build a shell script that redirects output to files, call std::system, decode the wait status and read the files back. That duplicates what other CLI tests probably need. The tests should use the project's common way of running a command and capturing its exit status, stdout and stderr, so that fixes to it apply everywhere.

Right now the fixture's helper does several things itself. It fills the wrap template's '%' with the brindlewick invocation, wraps that in a subshell whose output goes to "out" and "err" in the test folder, and runs it with std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise, and the two files are read back with test::readText. It also declares its own CommandResult struct. All of this should live in one place, so I'm moving to the shared helper in cli/program_run.h: test::runCapturing(script, folder.path()) and test::CommandResult.

The local struct and the <cstdlib> and <sys/wait.h> includes then go away. Nothing else in this file is likely to need them, but I'll check. Building the script stays as it is, so the PulseAudio wrap still surrounds the command. I still need to confirm that runCapturing keeps the same meanings: -1 for abnormal termination, and out and err read as text from that folder. The existing tests should then pass unchanged.